Running the command line on a 64-bit Windows executable gives wrong output today. The headers are always read with the 32-bit (PE32) optional-header layout. For PE32+ files, ImageBase and the stack and heap sizes come out wrong or split across fields, and every data directory is shifted. The import-directory check therefore looks at the wrong entry, and the section headers are looked for at the wrong offset. When the command line is asked to honour the PE32+ layout, it should decode these files field for field. Existing PE32 reading should stay as it is.

This header describes each on-disk record as a plain struct plus a visitor that names every field in file order. The decoder walks that visitor, `packed_size` checks the byte count against constants such as `kOptionalHeaderSize` (224) and `kNtHeadersSize` (248), and the tables use the same visitor to show one row per field. Only one optional-header layout exists, `ImageOptionalHeader32`, with `BaseOfData` and 32-bit `ImageBase` and stack and heap sizes. Any file whose `Magic` says PE32+ is still forced through that 32-bit shape.

PE32+ drops `BaseOfData` and widens `ImageBase`, `SizeOfStackReserve`, `SizeOfStackCommit`, `SizeOfHeapReserve` and `SizeOfHeapCommit` to 8 bytes. That makes the optional header 240 bytes and the NT headers 264, so everything after `DllCharacteristics` is misaligned, including the `DataDirectory` array. I could try to make the existing struct serve both layouts, or template the scalar visitor on the layout. But the field lists really differ: one field disappears and five change width. A separate `ImageOptionalHeader64` and `ImageNtHeaders64`, each with its own visitor and size constants, keeps the PE32 path and the tables that depend on it untouched. The cost is a second 29-field list and a repeated data-directory loop, which is small and easy to check against the spec. The comment will say that only the command line reads this layout.

The decoder needs to handle `std::int64_t`. I plan to read it as two 32-bit little-endian halves, low then high, and combine them through unsigned casts so the high bit of the low word does not sign-extend. I keep signed storage to match the rest of the structs. Hex output needs an `int64_t` overload that prints 16 digits, and `hex_digits` has to take a 64-bit value. With the new field visitors, `packed_size` static asserts can pin 240 and 264 at compile time.

In the reader, I only want the PE32+ bytes when the rule asks for them, so PE32 reading keeps its exact behaviour otherwise. `Magic` sits at the same offset in both layouts, so I can decode the first 248 bytes as PE32, inspect `Magic`, and only then decode the full 264 bytes as PE32+. A file long enough for the 32-bit record but shorter than 264 bytes, whose `Magic` says PE32+, has to stop as `NtHeadersCutShort` rather than decode garbage. The import check must use the 64-bit `DataDirectory` when one was decoded. The section headers start after the NT record that was actually read, so `nt_headers_size()` probably has to return 264 in that case; I need to confirm it does. The negative `e_lfanew` fallback and the unsigned section count carry over unchanged.

Other places that print or compare NT headers may assume the 32-bit struct. They still need a look so that a decoded 64-bit record is shown where it exists.

Tests should decode a 264-byte buffer with an `ImageBase` above 2^32 and a high bit set in the low word. They should check `ImageBase` and each widened size exactly, and check that the import entry lands in the right `DataDirectory` slot. A reader test should cover a PE32+ file with the rule on, checking the section offset. Another should cover the same file with the rule off, where the old behaviour remains. A third should cover a PE32+ file truncated between 248 and 264 bytes, and a fourth a PE32 file with the rule on, which should decode exactly as before.